The engine only builds on POSIX systems. It calls getcwd, localtime_r and the unistd functions directly, and the input reader and record writer use open, fstat, read and ftruncate. We need a Windows build, tarvex.dll, that exports LGO with the standard Windows calling convention, so callers on Windows can run analyses. The POSIX build should keep behaving as it does today.

Today the run sequence holds two small POSIX helpers. LocalNow reads the wall clock with std::time and localtime_r and builds a DateTime from it. RecordWorkingDirectory calls getcwd into a 4096-byte buffer and stores the result in model.run.working_directory, or leaves the field alone if the call fails. Those two helpers are why the file includes unistd.h and ctime. Input reading and output writing elsewhere have the same kind of POSIX dependency. I could wrap each call in #ifdef _WIN32 where it is used, but that scatters the conditionals through the engine. I would rather put every OS-specific piece behind one engine/platform.hpp, with WorkingDirectory, LocalNow, ReadWholeFile, CreateOutputFile, EmptyOutputFile and kLineEnd, and have the callers use only that. Then the run sequence drops its local helpers, calls platform::WorkingDirectory() and platform::LocalNow(), and stops including unistd.h and ctime.

Edge cases need care. When getcwd fails today, the field stays untouched. WorkingDirectory should probably return an empty string in that case, so the field ends up in the same state as before. An injected options.clock still takes priority over the real clock. The header gains TARVEX_API and TARVEX_CALL, which give __stdcall on Windows, and dllexport there when TARVEX_BUILDING_DLL is defined (dllimport otherwise). Tests should pin down that runs driven by options.clock give the same report output as before. The input reader should still reject directories and files above kMaxBytes. Output lines should end in kLineEnd, while memory_ still gets a plain '\n'.